Two gaps in the message loop. When a modal dialog closes, keyboard focus does not go back to the control that had it before the dialog opened, so the user has to click back into that field. Also, an exception that escapes the loop has no standard way to reach the user. It should show as a titled error through the window system, as native applications do.

Today RunModal releases capture, clears hover, pushes the form on modal_stack_, shows it and brings it to front. When its loop ends it hides the form and returns the result. Nothing remembers which form held focus before the dialog, so after Hide focus lands wherever hiding leaves it, not on the field the user was typing in. I will take a FormWatch of focus_ before pushing the modal and restore it with SetFocus after Hide, but only if the watch still resolves. The previous form may have been destroyed during the nested loop, and the watch covers that case. Restoring after Hide matters, because hiding the box unfocuses it, and that should happen first. The test focuses a child field, runs a modal that checks it holds focus while waiting, then asserts the field is focused again.

For exceptions I want one entry point on Application that forwards to the backend. The display depends on the platform: SDL shows a simple message box and also writes to stderr, and the headless backend records "title: text" so the test can assert the exact string "Tolmeo: broken". That means adding a pure virtual to Backend and implementing it in both backends. Separately, I am dropping the Moved and Resized handling, since Tolmeo alone moves its borderless windows and stale notices could override newer bounds.